The status command explains why an archive stays in the received tray or waits, and what is wrong with an upload, using short fixed phrases. docs/cli.md is meant to list each of these phrases exactly as status prints them. Nothing checks this. The phrases are spread through the code as literals, and a new or reworded reason can reach users without ever appearing in the documentation. I want the complete set of reasons that status can give to be available from one place, so a test can confirm that the documentation lists every one of them word for word.

Today the reasons are string literals written where they are used. inspectUploads sets "archive without its record" or "record without its archive" as an upload's problem. inspectReceived uses one phrase when the pass is blocked because the journal cannot be read, and another when an archive waits for a later pass. inspectUnnamable labels names this system cannot pass to a host exactly. reasonText maps each MotivoPermanencia value to its own phrase and falls back to "unknown". Because no single list exists, a test has nothing to compare against the documentation. Copying the phrases into the test would only create a second list that also drifts.

My plan is to move each free-standing phrase into a named constant in the anonymous namespace and use that constant at its current call site, so the printed text stays the same. A new public function in the cli namespace, declared in the header, will return those constants plus every reasonText phrase. The header comment will state the contract: these are the reasons status gives, and docs/cli.md lists each one as it stands.

For the motives, I prefer to walk the enum rather than write its values out by hand. A hand-written list would drift just like the documentation does. The walk casts integers from 0 upward into MotivoPermanencia and stops at the first one whose text is the fallback. To make that stop reliable, the fallback "unknown" becomes a constant, and the loop compares the returned pointer with that constant, not the string contents. The walk depends on the motives being numbered from 0 with no gaps, so I will record that assumption in a comment beside the loop. I still need to check that the enum is declared that way. It probably also needs a fixed underlying type, so that casting one past the last value is well defined. If a motive is ever given an explicit value that leaves a gap, the walk will stop early. The test will catch this only if the missing text is one it checks directly.

Some text stays out of the list. The long advice attached to unnamable leftovers is not a reason. Neither is the extra detail from reasonDetail, which varies with the decision. Other leftover kinds produced elsewhere, for example in leaveWhatThePlanNames, still need a look to decide whether they belong in the list.

The test should read docs/cli.md and require that every returned string appears in it verbatim. It should also require that the list is non-empty, contains no duplicates, and includes the text for the last motive, such as "destination is a link to no file". That last check shows the walk did not stop early.